When a file is opened for writing over an existing file of the same name, the background writer first closes the old, already-unlinked file before doing any writing. Closing a large file can block for a long time while the system reclaims its pages. Meanwhile the caller keeps queuing writes, and each piece sits in fresh memory until the writer gets to it. Writes should start at once, and freeing the old file should not delay them or swell memory. Separately, reading the rest of a file should not grow its buffer more than needed.

Today `Behind` starts a single `worker` thread running `run(emptyFirst, dropFd)`. Its first step is `::close(dropFd)`, and only after that does it take the lock, empty the file if `emptyFirst` is set, and start draining writes. The close was moved off the open path on purpose so the open would not block there. But it still blocks ahead of the writes, and while the worker waits in close, every queued write piles up in memory.

My plan is to give `Behind` a second thread, `dropper`, that does nothing but close `dropFd`. It is started only when `dropFd >= 0`. `run` then loses the fd parameter and starts writing right away. The destructor already joins `worker` after setting `stop`, and it also has to join `dropper` when that thread is joinable, so the object never outlives a pending close. I considered closing inline in the constructor, but that puts the block back in the open, which is exactly what the earlier arrangement avoided. The dropper touches no shared state, so it needs no locking. The comment on `dropFd` has to be rewritten to say why the close now runs in parallel with the writes.

In `readRest`, the loop resizes `text` to `got + max(remaining, kMore)`. On the final read, the one that hits end of file, that can force a reallocation and copy of the whole buffer. Reserving `size + kMore` up front means the buffer, probably, never has to grow again when the file didn't change underneath. Tests should check that writes make progress while a slow close is still running, that the destructor waits for the close to finish, and that `readRest` still returns the exact contents.